When a tool run places the files of an HTML folder into a .qrc, every file entry's resource path carries the folder's path relative to the project, for example html/css/site.css. Pages that load their assets by paths relative to the HTML folder cannot find them under the prefix. Users want an option, --base, that keeps each entry's source path but gives it an alias equal to its path below the HTML folder, so that rcc in both Qt 5 and Qt 6 maps each kept file to the prefix followed by that path. Odd names must survive this: ampersands, apostrophes, angle brackets, double quotes and non-ASCII.

Today the QRC document tests compare two ways of writing a group. The streamed way parses the file without the group's old content and feeds each entry to QrcPrinter::entry in two pieces. The straightforward way parses everything, appends nodes with appendFileEntry, and prints through RapidXml's printer. Both helpers take a plain vector of strings, because an entry has been only its text. Now an entry can also carry an alias attribute, and that attribute has to come out the same on both paths.

The shared header now gives appendFileEntry an optional alias, empty meaning no attribute, and fileEntries returns a vector of FileEntry, each holding text and alias. I expect the printer's entry call to take a third argument for the alias as well. In this test file I add a small Entry struct with the text and a defaulted alias. That keeps the existing lists compact as brace-initialised entries, and it lets a single list in the big cross-product test hold aliased entries. I could have added a parallel vector of aliases, but keeping each alias beside its text means the two cannot fall out of step. The text is still split at half its size into two pieces, so streaming across a piece boundary is still exercised. The alias goes through whole.

The edge cases are mostly about quoting attributes. RapidXml's printer wraps an attribute in apostrophes when the value holds a double quote, and it escapes by rules that differ from those for text. So I want aliases with an ampersand, an apostrophe and angle brackets, one that holds both kinds of quote along with &, < and >, an ordinary path, and an empty text paired with a non-empty alias. The empty-alias default still has to produce exactly the old output, and the old lists left unchanged check that. That the printer matches RapidXml on all of these, for every document and prefix in the existing grid, is what the test should pin down. The error test changes only in how its single entry is spelled.

Beyond this file, the folder scan needs an option that reports each entry's path below the HTML folder, links included. Its test sorts pairs of alias and text, so the helper there becomes a template. The rcc test should check with --list-mapping, for Qt 5 and, where installed, Qt 6, that every kept file maps to the prefix plus its path below the folder. The command-line handling for --base and the writer that passes the alias to the printer probably also need a look, along with the reading side, so that existing aliased entries are compared correctly.

I do not touch the reference and doctype tests above. The new struct sits just before the helpers that use it, so nothing earlier depends on it.